When a recorded plan is replayed for an assignment, an If or While condition, or a Case selector, the plan's final integer result is always pushed onto the evaluation stack, and the caller pops it straight back off. In the hot paths (every loop test, every planned assignment, every case dispatch) that push and pop is pure overhead. When the plan's result is a single integer it already holds, the consumer should be able to take it directly. Observable behaviour must stay the same: range checks on the store, branch choices, and the fallback to reading when a plan fails.

Today the statement executor calls RunConditionPlan(tag) for If and While. That returns whether the plan held and ran, and leaves the truth value on the evaluation stack. Each caller then does Data->PopKept() and reads Data->Acc.Integer. The Case selector calls RunPlan and then Data->PopType(). Assignments call RunPlan and then FinishAssignment, which begins with Data->PopType(). In every one of these places the plan's last value goes through the stack only to be popped at once. Inside RunPlan, values are held in a local `held` array and pushed by flush() at the end, so the push exists only because that is the common interface.

RunPlan is changing elsewhere to accept an optional HeldResult pointer. When one is given, exactly one value is held, and the evaluation count equals what it was at the start, it fills Held and Value instead of flushing. FinishAssignment gains an optional HeldResult and sets Acc from it, or falls back to PopType. In this file I need to pass a HeldResult wherever the caller consumes the result right away, and branch on held.Held: SetInteger(held.Value) when it is set, otherwise the pop the code did before.

Rather than repeat that branch at the If and While sites, I'll fold it into RunConditionPlan. It gets a `bool& truth` out-parameter, does the held-or-PopKept step itself, and sets truth from Data->Acc.Integer != 0. The callers stop popping and test the bool. That also removes an easy-to-miss contract, "on success the caller must pop". The header comment should say that the value is taken off into `truth`. I considered having RunPlan return the value in every case, but keeping the held path optional leaves other callers untouched and keeps the non-integer and multi-value cases on the existing stack route.

Edge cases. The condition path originally pops with PopKept while Case and assignment use PopType, so the fallbacks must keep those exact pops. Only the held branch replaces them. When RunPlan fails, nothing must be consumed and the reading path must run as before. Since `held` is only filled on success and we return false before looking at it, that holds. For assignments, FinishAssignment can throw InterpExcept after the value has been set into Acc. That is the same point at which the old pop had already happened, so the jump/positioned handling is unchanged. The value still lands in Acc before the ordinal range check, so CheckOrdinalLimits behaves identically. In Planned, the held pointer is passed only for statements, and FinishAssignment gets &held, which stays unheld otherwise. That looks consistent but is worth a second look.

One assumption needs checking. A held value is treated as an integer via SetInteger. I'm relying on RunPlan's `held` array only ever holding integers, so a real or string result is always flushed. I should confirm that, and also that the Acc type tag set by SetInteger matches what PopType would leave for an integer source. Otherwise FinishAssignment's conversion could differ.

Tests should pin down several things. While loops with integer and boolean conditions iterate the right number of times. If takes both branches correctly. Case dispatches on held and on computed selectors. Assignments to subrange targets still raise InvalidValue under range checking. Real and string assignments still work. A plan that fails midway, for example on an unassigned variable, still reports the error at its text. The evaluation stack depth must be unchanged after each statement, which guards against a leaked or double pop.